When the pointer rests on a word label, the course should show that word's loupe after a short pause. It should not show one while the mouse button is held, and it should go away when the screen unloads. Today nothing tracks time passing, so no loupe can appear. Scripted tests also need to advance time and ask which label's loupe is shown.

The course interface I'm editing lets the platform report user events such as focus changes and window closing, and lets it query state such as the loaded screen, ended and dragging. Nothing tells the course that time has passed, so it cannot express "rested long enough". The platform also cannot ask which loupe is up. I'm adding a pure virtual timePassed(int ms), documented against HostPlatform::wakeAfter, so the host wakes the course only when it was asked to. There is no polling timer. I'm also adding a loupe() query returning the optional ControlId of the label whose loupe is shown. The navigator implements both. It returns nullopt when no screen is loaded, and it hides the loupe and tells the host on unload.

Every implementer of this interface has to follow. The test drivers forward wait to timePassed and report the shown loupe. Tests should pin down three things: no loupe before the wait, a loupe after it, and none while the button is pressed.